When a statement fails while a window is loading (during Load, its first Resize or its first Activate), the window still opens. It looks normal and can write back data it never fully read. A master-row dialog can save over a row whose boxes were never filled, and the diary day can be saved after its hold failed. After such a failure, a window that writes what it loaded should show the error once, then take no more input and close. A window that stays open to be read should refuse its writing buttons.

Right now Form::Load restores the design, sets loaded_, traps onLoad and applies the border. After that nothing asks whether any database statement failed along the way, so the first Resize and the first Activate run onResize and onActivate as if all went well. The failure shows up as a message and is then forgotten. The window has no record that it holds partial data.

I want to count failed statements centrally in DbObject::run and take a snapshot of that count when Load starts. I compare against it after Load, after the first Resize and after the first Activate, and the first mismatch marks the load failed and calls a virtual onLoadFailed. I prefer this to making every form catch its own errors, because the traps already report failures and only the "something failed" fact is missing. By default onLoadFailed does nothing unless the constructor asked for closeWhenLoadFails. In that case it disables the form and unloads it on a zero-delay timer, so the error box finishes first. The timer re-checks loaded_ and loadFailed_ in case the window was unloaded or reloaded in the meantime.

Edge cases: while it is closing, Activate must not run onActivate, and Resize should only lay out through the base Form::onResize, not reload. A reload after a failed showing re-enables the form and resets the flags. Lookups that are allowed to fail need a way to restore the count, such as ToleratedFailures. Tests should pin down three things: a failure in the first Resize or Activate sets loadFailed, a closing window unloads after events are processed, and a tolerated failure leaves the window usable.